Sending changes is strictly serial: the engine asks the delegate for a batch, waits for the store to save it, and only then asks for the next. Large backlogs therefore upload slowly. Preparing the next batch while the current one is saved would speed this up, but the engine must still send one request at a time, never send a change twice, and never send stale changes.

Today each change is settled through settle(), which removes it from the pending changes one at a time, and the next batch is requested only after the store answers. I want to ask the delegate for the next batch while the store saves the current one. Its scope filter then leaves out changes already tried, changes not yet ready for retry, and every record of the batch in flight. Because a delegate may ignore the scope, I strip changes already tried and changes on a record in flight from what it returns as well. To make a whole batch leave the pending changes at once, I give settle an overload that collects settled changes into a vector for the caller to remove together.

The prefetched batch is not sent right away. It waits until the sent event of the batch before it has been handled, and it goes out only with the changes still pending at that point. It is dropped and asked for again later if the send ends there or if zone changes came up in the meantime. Tests should pin down four things: the store only ever has one request open, no record from the in-flight batch shows up in the next one, a delegate that ignores the scope still never sends a change twice, and a prefetched batch is discarded after zone changes or after a transient failure ends the send. The comment block describing the sending rules needs a new paragraph covering all of this.